The debug messages panel shows its columns in the order Routine, Line, Type, Message. When the panel is narrow, the routine name takes the space and the message text, which is what people read, gets pushed out of sight. The wanted order is Line, Type, Message, Routine, with the routine name last. The routine and line should still be easy to find, for example in the message's tooltip. The inspect-views tests need to expect the new column order.

Today TMessagesModel numbers its columns RoutineColumn = 0, LineColumn = 1, TypeColumn = 2 and MessageColumn = 3. The frame also gives the routine section a width of 100, noting that messages of called routines come between the debugged one's. In a narrow dock that leading column eats the room, so the text ends up clipped at the right edge. The fix is to renumber the enum to Line, Type, Message, Routine and drop the special width for the routine section, since it now sits last. Then the message text is what stays visible. I prefer reordering the model to moving header sections in the view, because the model order is what the tests and any other users of the columns see.

Once the routine is last it is often off screen. So the tooltip should carry the context: "routine line N: text" whenever the routine is set and the line is not negative, and the plain text otherwise. The line is shown 1-based. Any other code that indexes the columns by number, not through the enum, still needs a look.

In the test, rows are flattened with '|' between columns, so the category is now section 1 and not section 2. The header assertion becomes Line, Type, Message, Routine. For the suspend row, checking that it starts with the line number and ends with "|ORDER_LINES" pins both ends of the row. The expected Message and Loop rows become "line|type|text|routine". A tooltip assertion would also be worth adding.